Reading the text of one element from a client-sent array works differently across the server. The keyset provider's DataRequest checks neither the array's dimension count nor its low bound. Every caller should treat a non-array, a multi-dimensional array or an out-of-range index the same way, as empty text.

Today DataRequest reads its condition and order texts through a local Text helper. That helper returns "" only when the value is not an array or the index is above the high bound. It never checks whether the array is one-dimensional, and it never checks the low bound. A client array whose low bound is above 0 would then be indexed below its range. The saved-schemes code and the app server's Connect each carry a near copy of the same helper, At and Element. Those copies do check DimCount but still skip the low bound. Only the server-function Element checks both bounds.

Rather than patch three private copies, I'll add one shared helper next to ArgText that checks array-ness, one dimension and both bounds, then converts with ArgText in the given code page. The local helpers are deleted and their callers switched over. The server-function Element keeps its own throw for a non-array and delegates only the bounds and the conversion. A test should pin down that index 0 on an array with low bound 1 gives "", a two-dimensional array gives "", and a scalar gives "". An in-range element should come back as UTF-8 decoded from the session code page.